Two database-server tests, the one about a writer that cannot take a lock and the one about a transaction locking what it read, each hand-build the same scaffolding. It is a second connection on its own thread that opens a transaction, runs one statement, signals that it holds the lock, waits to be released, then commits or rolls back. The copies differ only in the statement and in how the transaction ends. The release and join are plain statements at the end, so an exception in between leaves a joinable thread behind. I want that scaffolding written once, with the release and join guaranteed on any exit.

Today each of the two tests builds a pair of std::promise objects and a std::thread whose lambda opens a db::Connection with params("t") and begins a transaction. The lambda runs a statement, fulfils `holding`, blocks on `release`, and then ends the transaction. In the writer test it commits an update of id=1 run through ExecuteAction. In the lock test it runs `c.held` through Execute and rolls back. If Open fails, the lambda still fulfils `holding` so the main thread does not hang, and it always calls db::releasePooledConnections before exiting. The main thread waits on `holding`, does its work, then calls `release.set_value()` and `holder.join()` by hand.

The trouble is that the release and join are ordinary statements at the end. If anything between them throws, the std::thread is destroyed while still joinable and the process terminates. That could be a VbError that escapes, or anything raised outside the narrow try in the loop. The duplication also means any fix to the hold-and-release protocol has to be made twice. The same kind of duplication is being folded into a shared helper elsewhere, namely the parameter binding for insert and update. This is the test-side counterpart.

I'll make this an RAII class. Its constructor takes the statement and a flag choosing commit or rollback, starts the thread, and returns only once `holding` is fulfilled. Its destructor sets `release` and joins. A free function taking a callback would not give the guaranteed join on unwinding, and a fixture member would tie one holder to the whole test. A scoped object fits both call sites. Each test wraps the contended part in a block, so the holder ends its transaction before the code that follows. That matters in the writer test, where the later increment of id=1 must not wait on the other connection. In the lock test, `waited` moves above the block so the expectation can read it afterwards.

Some details need care. The promises must be declared before the thread member so they exist before the thread starts touching them. The lambda should capture the statement by value, because the constructor takes a const reference that may point at a temporary built from `c.held`. The Open-failure path still has to fulfil `holding`. Otherwise the constructor blocks forever. The destructor sets `release` even then, which is harmless because nobody waits on it.

One behavioural shift needs a look. The writer test's held update currently goes through ExecuteAction, and the shared class will use Execute for both. I expect an update run through Execute to take the same row lock. But I should confirm that Execute accepts a statement returning no rows, because the test relies on that lock being held.

What the tests pin down stays the same. A writer whose statement cannot take the lock within the lock_timeout fails, and its pooled connection then serves the next transaction. An empty BeginTrans/CommitTrans does not wait. Grades end as "11,20,3". Each lock case waits or does not wait as its `waits` says. The refactor should leave every expectation unchanged. It also makes an exception inside a block unwind cleanly instead of aborting.